Decoding PNG image data is slower than it should be. The reader pulls each row out of zlib with its own inflate call. zlib copies the last stretch of every call's output into its window and leaves its fast loop near the end of the output space, so row-sized calls add an extra copy of every row and keep inflate off its fast path. Rows should decode much faster. Every filter type, interlaced passes and the per-row decode hook must work exactly as they do now.

Today ReadRow asks Read for exactly RowLength bytes into Rows.Row() and unfilters it against Rows.PreviousRow(). The caller then swaps the pair, or, when the decode hook is active, copies the filtered row into the previous slot first. Each row is a separate inflate call. Because zlib copies up to 32 KiB of each call's output into its window and drops out of its fast loop near the end of the output buffer, small calls are expensive. The remedy is to inflate many rows per call. I size the batch from a byte budget divided by RowLength, clamp it between 1 and the pass's row count, and give the buffer one leading slot. Before each refill, the previous batch's last row goes into that slot, so every row unfilters against the slot just before it. Storing the batch contiguously like this replaces the two-buffer pair, so TKivRowPair leaves the adapter.

A row count is needed up front, so BeginPass(rowCount) replaces ClearPrevious. It zeroes the buffer so the first row sees an all-zero row above. ReadRow then fails once the pass runs out, and Row() exposes the current row. The hook can no longer overwrite the previous row in place, so the reader copies the data into its own hookRow_ and decodes there. That leaves the filtered bytes intact for the next row. FreeRows replaces Rows.Free in both the guard and the normal exit, and hookRow_ is cleared there too. Tests should cover every filter at several byte distances, including 100000-byte rows where a batch holds only two rows, which exercises the carry-over. They should also check that reading past the pass fails.